RecordStore's read queries return plain values, so a failed read cannot be told apart from an empty store or a missing sheet. Reads should report failure distinctly, so callers stop treating a broken or unreadable store as "no records" or a default sheet.

Right now RecordStore::count() returns a bare number, sheets() a bare QList<StoredSheet>, and sheet(id) an optional FinishedSheet. When the underlying query fails, callers get zero, an empty list or nullopt, which look exactly like real "nothing stored" answers. I'm wrapping each read result in an optional so a query failure is its own state. For sheet(id) that gives a nested optional: the outer layer means the read worked, the inner one means the row exists. I prefer this to throwing or adding an error out-parameter because it keeps the call sites short.

Every caller has to be adjusted, and this filing test is one of them. Inside the onMessage hook it unwraps count() with -1, so a failed read cannot pass for the expected 1. It unwraps sheets() to an empty list, so QCOMPARE on the size still fails loudly. sheet() is unwrapped twice before falling back to FinishedSheet{}. The test should still show that exactly one sheet is stored while the verdict is displayed, and a store error must not be able to slip through as a match. Other callers of these three methods probably need the same review.